Every message that gains a sub-message also builds and keeps a separate children list, even though the value bags already own and list every sub-message. This costs an extra allocation per parent, makes replacing a single sub-message scan that list, and lets AddChild fail on memory for no real gain. The value table also reserves as many chain heads as the definition's bucket count, even for definitions with only a few tags. Messages should be lighter in memory and cheaper to build, while typed access, sub-message replacement and release behave exactly as before.

Today CMsg holds m_pChildren, a non-owning CMsgArray created lazily by AddChild. The only thing that changes it apart from adding is DropSubMsg, which calls CMsgArray::RemovePointer before deleting the old sub-message, and ReleaseContent deletes it. The bags already own the sub-messages and are what gets walked on release, so I will delete the list, the RemovePointer helper, and the member. I will keep AddChild so callers still build, but it will only check for a null child (returning -12) and otherwise return 0; the -11 memory case goes away. DropSubMsg will just delete the old message. Callers that check AddChild's result probably still work, but whether anything reads the children list another way needs a look.

The head count is set in Init from GetHashSize, clamped to 1..VALUE_HEADS. Chains are only used for lookup, so a chain of about two bags is as quick as one, and small rows are common. I will compute m_iHeadCount in NewHashBag, at the moment the table block is allocated: take the clamped hash size (VALUE_HEADS when there is no info), then use (tags + 1) / 2 when it lies between 1 and that value. Because ReleaseContent finds the pool at m_pValues + m_iHeadCount, setting the count together with the allocation keeps the two in step. That follows only if nothing else writes m_iHeadCount while the table exists, which I should check. Lookups before any bag is made are unaffected, since GetHashBag returns null when m_pValues is null.

Edge cases: zero tags gives zero, so the hash size stands; one tag gives one head. Tests should cover replacing a single sub-message and releasing the parent, definitions with 1, 2 and many tags to check lookups and release, and a message that is initialised again and refilled.